The sources no longer match the project's current formatting style. Short one-statement functions are spread over three lines. Some expressions and initializer lists are wrapped at a narrower width than the style allows, so continuations get odd indentation. In the tests, one-statement loop bodies share a line with their `for`, and initializer tables pack several entries per line. I want this file and its neighbours to read exactly as the formatter produces them, so that format checks pass and later changes are not cluttered with unrelated whitespace churn. Behaviour must not change.

In this file, `Where` is a one-line return spread across three lines. The `equals` computation in `Constants` breaks its ternary awkwardly, leaving `? i + 3 : i + 1` hanging on a deeply indented continuation line. The `EXPECT_EQ` in `ScanSkipsCommentsAndJoinsAdjacentLiterals` splits its expected vector across two lines even though it fits on one at the wider width. Probably all of this comes from earlier formatting at a narrower limit than the current configuration uses. The other files have the same kind of drift: short functions not collapsed, loop bodies on the `for` line, case tables bin-packed.

I will simply apply the formatter rather than hand-tune each spot, since any manual layout would drift again. The one subtle place is the test snippet. It sits in an `R"cpp(...)cpp"` raw string, and the formatter treats its contents as C++. So the call `f(Translate("Line one.\r" "Line two"), TranslateTo(kName, 2), ...)` gets re-wrapped, and `TranslateTo(kName, 2)` and the calls after it move onto a new line.

That changes the input handed to `Tokenizer`. Line numbers shift for the tokens after the split, which would matter to anything reporting `Where`. The extracted texts should not change, though, because only whitespace and newlines between tokens move, and the adjacent literals being joined are untouched. I do not want to suppress formatting there, because the snippet reading like real formatted code is part of the point.

No production logic changes, so no new test is needed. The existing suite has to run and pass unchanged. In particular the snippet test must still yield exactly "Lost", "Line one.\rLine two", "Named", "Wide" and the tab/quote text, in that order. Running the format check afterwards should report no differences.